Every window that paints through an off-screen buffer has its own hand-written copy of the same logic. Each one creates a memory DC, selects a compatible bitmap into it, draws, copies to the screen, then restores and frees everything. The main window, the side bar, the editor and the outline all do this slightly differently. The outline even makes a new bitmap on every paint. I want these windows to share one buffering approach, so that sizing, cleanup and failure handling behave the same everywhere and future fixes apply once.

In this file, OnPaint keeps a file-scope HBITMAP, PaintBuffer, and a SIZE next to it. It recreates the bitmap only when the client width or height changes. Every paint it makes a fresh compatible DC, selects the bitmap, calls PaintRegions, and BitBlts the intersection of rcPaint and the client rect. It then restores the old object and deletes the DC. OnDestroy deletes the bitmap by hand. The side bar uses the same pattern. The editor adds null checks for a failed bitmap or DC. The outline allocates and frees a bitmap on every paint. Four copies of this code have already drifted apart: only the editor handles a failed CreateCompatibleBitmap.

I'm pulling this into a shared PaintBuffer type. Begin(dc, w, h) returns the DC to draw into and reuses the bitmap when the size matches. Show(rect) copies a region to the target, End() restores and releases the memory DC, and Release() frees the bitmap. A single free function that takes a drawing callback would also work. But the editor blits twice, once early after restore-from-minimize and once after WM_PRINTCLIENT, and it needs to know whether buffering actually happened. An object with separate steps plus a Buffering() query fits all four callers. Here OnPaint becomes Begin, PaintRegions, Show(copy), End, and OnDestroy calls MainWindowBuffer.Release().

Edge cases: Begin probably has to return something drawable even when the bitmap can't be created, most likely the target DC. PaintRegions would then draw straight to the screen, and Show should do nothing when no buffer exists. End must be safe to call after a failed Begin; the editor depends on that. Show must take the same clipped copy rect as before so partial invalidations still blit only their area. Tests should check that the buffer is reused at an unchanged size and rebuilt on resize. They should also check that Show copies only the given rect, that End after a failed Begin doesn't crash, and that Release leaves the buffer ready for a later Begin.